When no text editor can be found, editing a team file, a configuration file or the settings file only says "Could not find …" or "Could not open …". Opening the editor alone says nothing at all. Users should be told why the editor did not start and how to name one (RUNQLX_EDITOR). When a chosen editor is not installed and another opens the file instead, users should be told that too. The test fake has to be able to produce both cases.

Today openInTextEditor returns a bare bool, so the callers in the external-files code only know whether the editor started, not why it failed. The fake platform mirrors this with editorSucceeds. I'm changing the interface to return StartResult, which already carries a problem string for startProgram, and adding a note field for a message to show even when the start succeeded. The alternative is a second query like "why did the last start fail". That keeps state around and would not cover the note case. Reusing StartResult keeps editor starts and program starts alike.

The fake header needs the new return type and two strings, editorProblem and editorNote. The problem goes into the result only on failure. The note is always passed through, so a test can check it on a successful start. The interface also gains engineFolderReachable, so the fake needs an override. I'm giving it a reachable hook, and by default a drive-letter form counts as there while other folders count only if they exist on disk. Tests should pin down three things. The failure message keeps its first line and puts the problem on the next line. Opening the editor alone shows just the problem. A note is shown even though the file opened.